When a player uninstalls and keeps their save data, the uninstaller still leaves Install.ini in the install folder and shows the "some files or folders remain, please delete them by hand" message. The saves already live in the local application data folder, outside the install folder, so nothing there needs to stay. The uninstall should remove the install folder completely, report plain success, and still keep the saves. The install-undo tests should expect this, including when an aborted reinstall follows such an uninstall.

In the install-undo fixture, the setup plants saves in LocalSaveFolder(), a player.txt beside the install folder, and an Install.ini in InstallFolder() holding "save=" plus the save folder. The check after an abort then compares that file against the same literal rebuilt inline. The test UninstallKeepingSavesThenAnAbortedReinstallKeepsTheSaves expects LeftoversMessage from an uninstall that keeps saves. Both assume the uninstaller leaves Install.ini behind. Once the uninstaller removes the install folder whole, that assumption no longer holds.

The uninstall test changes to expect AllRemovedMessage, and the install folder must no longer exist before the reinstall starts. The saves must still be intact, which the rest of that test goes on to check. In the fixture's setup, the planted Install.ini still makes sense, but only as something an uninstall of an earlier version left behind. An aborted install must then restore exactly what was there before it. I want the expected text held in one place, so I keep it in a member, KeptIni. The setup writes that member, and the post-abort check reads it instead of repeating the literal. The member's comment says an empty value means no prior Install.ini. Checking that case probably relies on how ReadBytesFrom handles a missing file, and that still needs a look. I am not changing player.txt, the saves check, or the check that no install record is left.

Elsewhere, the uninstall tests drop the leftovers text entirely. I still need to check whether LeftoversMessage has any other users in this file or its helpers, or whether it can go. The tests must pin down three things: the all-removed message, the install folder being gone, and an aborted install putting back a prior Install.ini byte for byte.